The search options page has no setting for checking links that point to an anchor inside a page, such as page.html#part. Users who want those fragment links verified cannot ask for it, and cannot turn it off either. A "Check links to anchors (page.html#part)" checkbox should appear in the "Search for URLs" group, just after the Internet URL check option. The page has no spare room, so the new box has to fit without changing the page's overall size. Both option groups must still look even, with no overlapping controls.

The options page is built from a fixed table, kOptionsControls, with twelve entries. There are two group boxes, each followed by its checkboxes. The "Search for URLs" group starts at 0 and is 100 units tall. Its six checkboxes sit at 13, 27, 41, 55, 69 and 83, each 10 units tall. The "Additional Processing" group starts at 108 and is 72 tall, so it ends at 180. Its four checkboxes sit at 121, 135, 149 and 163. Every position is a hand-typed literal with a 14-unit step.

I need a seventh checkbox in the first group, placed between the Internet URL check and "Ignore scripts inside links". At a 14-unit step that box would start at 97 and end at 107. That runs past the first group's bottom edge at 100 and almost touches the second group at 108. One answer is to push everything down and make the page taller. I would rather keep the bottom of the second group at 180. The pages probably share one size, and the progress and files pages are built to the same dimensions. So I tighten the step instead.

With a 13-unit step, a 10-unit checkbox still leaves a 3-unit gap, which reads fine. I am also replacing the literals with a small boxTop(groupTop, row) helper: group top plus 12, plus row times kBoxStep. That gives the first group boxes at 12 through 90, so the last one ends at 100. The group box then becomes 106 tall. The second group moves to 112, with boxes at 124, 137, 150 and 163, so the last one ends at 173. A height of 68 keeps its bottom at exactly 180. I also name the two group tops, so the group boxes and their contents move together if anyone edits them later. The table grows from 12 to 13 entries. I will also break the long kAddHttpPrefix entry onto several lines to match the others.

The new checkbox uses options_ids::kCheckAnchors, 1084, which follows kIgnoreScriptLinks at 1083. Its label is "Check &links to anchors (page.html#part)". I checked its mnemonic against the others on the page: U, T, r, s, y, I, e, A, d and C are taken, and l is free. The label is shorter than several existing ones, so it fits in kBoxWidth. Table order probably decides tab order, so placing the entry just before kIgnoreScriptLinks keeps keyboard order the same as visual order.

This only covers the layout. The code that loads and saves option state for this page probably handles each checkbox id one by one, so it still needs a look to add the new setting and its default. So does whatever search logic is supposed to act on anchor checking. Until those are wired up, the checkbox would show but do nothing. Any resource or layout code that walks the template by size should also be checked for hard-coded counts of 12.

A test should pin down that the table has 13 entries and that every id other than kStaticId appears once. Each checkbox should lie fully inside its group box. No two controls should overlap vertically, and the two groups should not overlap each other. The second group should still end at 180, and the new checkbox should come directly after the Internet URL check. A check that no two mnemonics on the page share a letter, ignoring case, would also catch a clash when the next option is added.